Several source and test files run past the project's line-length limit, which looks like 100 columns judging by where lines wrap. They mix hand-wrapped and overlong lines, so the formatter does not leave them alone and any later edit brings unrelated churn. This log-file test, along with the other tests and the address index, should be brought into the formatter's style. Behaviour and expected values must stay exactly as they are.

In the log-file test, three spots run long. The fixture's SetUp builds dir_ from the temp directory plus "kvlog-" and the current test name, the expected string in AppendsStampedLinesAndKeepsEarlierRuns has a very long _cp literal, and the Collect sink's Append override is a one-line body. Each goes past what looks like a 100-column limit, though the exact limit should be checked in the project's formatter settings. The fix is to rewrap them the way the formatter would. The assignment breaks after "dir_ =". EXPECT_EQ puts one argument per line, with the std::string(...) literal on its own line. Append gets a braced multi-line body. The same pass covers the other tests. The short Upper helper in the address index goes the other way and folds onto one line because it now fits.

I won't break long string literals apart, except where the formatter already splits adjacent literals such as "\xB0" "C". Splitting a _cp literal would not change what it means. The wrapping should not touch tokens, so the expected text, the "\r\n" endings and the -5L argument all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.